The fuzz harnesses and tests reset global program state by hand. Each one calls its own mix of the source-globals, device-handle-cache, scan-state and scan-flag resets, and the mixes differ, so a run can leak state into the next one when a reset is missed. They also still set the file system by name strings such as "FAT32". I want one complete reset in every harness and the file system chosen as a typed kind. Then fuzzing runs stay independent and a misspelled name can't pass unnoticed.

This FAT fuzzer clears state before each input with ResetSourceGlobals, ResetDeviceHandleCache, ResetScanState and ResetScanFlags. Afterwards it clears scan state, scan flags, the handle cache and the device mappings, so the source globals are never reset at the end. The other harnesses pick different subsets again, and some skip the flags or the scan-log globals. A single ResetProgramState, declared in saving/ProgramState.h, gives every harness the same full reset, and adding the next global only means touching that one function. I call it both before the run and after it. ClearDeviceMappings stays a separate call after the reset, and the device factory is still mapped after the reset, so the mapping is not wiped.

g_FileSystemName now holds a FileSystemKind instead of a string, so I pick between FileSystemKind::Fat32 and FileSystemKind::Fat16 from bit 0x80 of data[0]. The other globals are still set by hand after the reset. The harness's own checks should keep holding. The directory count must match g_ScanState.foundDirCount, otherwise it traps. I still need to check that ResetProgramState really covers everything the four old resets cleared, including the scan flags this harness relies on.